The instrument randomizer loses track of the stored tone. After two Execs and an Undo, closing the window leaves a randomized tone as the "original" that Cancel and the changes view compare against. Undo or Redo after closing can also push a randomized tone back into that snapshot. On top of that, a category shown muted gets its real level back from an Exec. The snapshot should end as the stored tone whatever order of Exec, Undo, Redo and close is used, and muted categories should stay silent. The effect randomizer needs the same snapshot fix.

Right now `InstRndForm::exec` keeps only `lastSent_`, the tone from the latest Exec. `closing()` puts `originalInstTone_` back into `currentToneDataCopyForCancel.instToneData` only when the snapshot equals that one tone. An Undo moves the snapshot to the tone of an earlier Exec, so after Exec, Exec, Undo the comparison fails and the randomized tone stays as the snapshot. I plan to keep every sent tone in a vector `sent_` and restore when the snapshot matches any of them. That check still applies only on the opening tone and only while `isToneInstEdited` is set. `EffectRndForm` has the same logic and gets the same change.

Restoring on close is not enough. The history steps still record that they moved the snapshot, and `EditHistory::apply` would carry it forward again on a later Undo or Redo. I am adding `snapshotPutBack(dsp)`. It flushes pending input, marks that processor's existing steps so they no longer move the snapshot, and resyncs the known snapshot. Steps that switch form are left alone, because they carry the project, and so the snapshot, along. Separately, `ButtonGrpSavePushed` stops clearing the history. Probably the snapshot logic now copes with a step taken after a group save, and a test checks that undoing such a step lands on the saved tone.

An Exec writes real levels, so I call the view controller's `setCategoryMuteOnSave()`, probably so a category shown muted stays silent. After the refresh I lock the muted level sliders through `edit::lockMutedLevelSliders`. The tests should cover several orders of Exec, Undo, Redo, close and typing, each ending with the stored `pVal` as the snapshot. They should also show a muted Main level staying at 0 through an Exec, its Undo and its Redo, with the slider disabled.